Each run-log line in a run report currently carries its own duration. That makes a step more than its text and pass mark. Comparing steps, or lists of steps, also compares timings that differ from run to run. The wanted outcome is that a step is just its text and mark. Durations should live beside the steps, in step order, as the one part of the snapshot callers may adjust. The rendered step text must still work when that duration list is shorter than the step list.

Right now `TavroRunReport::Step` holds `text`, `ok` and an `ms` that callers may change. Its `operator==` is defaulted, so two steps with the same text and mark are unequal whenever their timings differ. Any check against an expected step list picks up timing noise. I could keep `ms` in `Step` and write an `==` by hand that skips it. But a comparison that quietly ignores a field is surprising, and the defaulted form is the pattern the file already uses. So I'll make `Step` a pure text-and-mark value and move durations into a parallel `ms` vector on the report, ordered like `steps`. `TavroRunReport`'s own `==` stays defaulted, so it still covers `ms`. The header comments have to say this: the opening summary, `ms` as the only mutable field, and `stepsText` adding " · N ms" only when the step still has a duration of 1 ms or more.

The edge case is a shortened `ms` list. Later steps then have no duration, so `stepsText` must bounds-check instead of indexing blindly. Whatever builds the report has to fill `ms` in step order, including a 0 for untimed lines. Existing uses like `steps[i].ms` move to `ms[i]`. Tests should pin down a few things: an empty goal gives an empty `ms`, a real run gives the expected durations in order alongside its rendered text, and a truncated list renders the later steps without a suffix.